The comment on the row that checks that characters at or above U+0020 (DEL, é, €, an emoji) pass through unescaped is placed differently from the comment on the lone-surrogate row just after it. The trailing comments in this XmlEscapeTest case table should line up so the cases read cleanly.

The case table in XmlEscapeTest.EscapesMarkupAndControlCharactersOnly pairs inputs with expected escaped output. Some rows carry trailing comments. The row with DEL, é, € and an emoji has a "not below U+0020" comment right after its expected value. The next row, a lone surrogate followed by "<", is longer, and its "lone surrogate kept" comment starts further right. The two comments do not line up, which looks like an unformatted edit and would probably get flagged by the project's formatter.

I'm only going to pad the shorter row with spaces so its comment begins in the same column as the lone-surrogate one. That is the alignment a clang-format style run would produce for consecutive trailing comments. I'm not reflowing the whole table. The test data, expected strings and loop stay as they are, so behavior does not change, and no other file needs touching for this.